When the runtime retreats from work it ran ahead of need, a query's callable that raises is quietly abandoned. A Python callable passed to an operator (map, filter, reduce, aggregate, sort_by_key and the like) that raises during the same retreat is still reported as a failure. That makes spurious errors from abandoned work. Operator callables should be treated the same way as query callables.

At present the operator call wrappers UnaryCall, BinaryCall, TruthCall and FoldCall hold only the Python function and go through `call`. On an exception, `call` always goes to fail_from_python_error. QueryCompute already checks `runtime.retreating()` and, while retreating, clears the Python error and throws an InvariantFailure saying the compute was abandoned. The operator wrappers cannot do that check because they do not know which runtime is calling them. So I give each wrapper a `const Runtime*` and route it through a `call_in(runtime, fn, ...)` variant. I also pull the retreat-aware failure path out of QueryCompute into one shared fail_from_compute_call, so queries and operators share the same logic.

I store a pointer rather than a reference so the structs stay copy-assignable. The binding code builds them through a small `callable<Call>` helper that passes `&rt.core()`. FoldCall's out-of-line operator also needs its call switched to `call_in`, which I still need to check. The same goes for any remaining constructions, such as group_by and any C++ users. The comment should note that these calls also happen while an operator is being built. A test should make a mapped callable raise during a retreat and check that nothing is reported. It should also check that the same raise outside a retreat still fails as before.